The daemon has no way to admit or refuse clients by address other than by name, so every refused peer still costs a resolver lookup, and nothing caps how many connections one address may hold at once. Rules cannot be changed without a restart, it cannot give up root after binding the port, and under a service manager it uses only one handed-over listening socket. With more than one connection allowed it forks a process per connection, which is costly and hard to stop in an orderly way. All of this should be fixed so quavd can run unattended under a service manager.

Today the header describes a single listening socket, `server_socket`, and a plain `int server_alive`. `reload_settings()` exists but does nothing, and `reloadable_settings` only decides whether SIGHUP is taken. The listener file keeps its own `accept_connection` and `serve_connection` private. It reaps forked handlers with `waitpid` and a `handler_count`, and `serve_connection` closes the connection itself. `MAX_CONNECTIONS` sits in an anonymous namespace in the start-up file, so only the option parser knows the bound. Peer filtering is a name lookup through `map_sockaddr_to_name` followed by `filter_source`, so a peer is always named before anyone can refuse it.

For address rules I want a loader that reads a file into the rules in force and, on failure, keeps the old ones and reports the file, line and fault. It needs a predicate that admits everyone when no file is given. That becomes `load_rules` and `rules_admit`. An IPv4-mapped IPv6 peer has to be judged as its IPv4 address, matching how the naming code already treats it. The rules belong in front of naming, so a new `name_and_filter` checks them first and names a refused peer by its bare address without a lookup. `serve_connection` then calls that instead of the two steps. The path is made absolute when parsed because the daemon changes into the server root before any reload. A bad file at start-up stops the daemon before it listens, while a bad file on reload only logs.

Reload must not run inside the signal handler. The handler sets a `volatile sig_atomic_t reload_pending`, and the listener waits for a client through `await_connection`, which re-reads the rules first when the flag is set. That way a new rule holds for the very next accept. `server_alive` is written from signal context too, so it gets the same type. The header therefore needs `<signal.h>` and `<csignal>`.

I am replacing the fork-per-connection loop with a pool of long-lived handlers that the listener supervises, because per-connection forking is what makes orderly shutdown and per-address counting awkward. The pool is sized from `max_connections`, so `MAX_CONNECTIONS` moves into the header. `serve_pool` takes the signal mask that scripts should get, which replaces the old `startup_mask` global. The handlers share the listening sockets, which are non-blocking, so `accept_connection` takes the descriptor and quietly returns -1 on EAGAIN when another handler won the race. It also returns -1 quietly once `server_alive` drops. `stop_requested` lets a handler finish its dialogue on SIGTERM and end a running script the way the run limit does. `pause_briefly` becomes shared as well. With a service manager handing over several sockets, `listen_fds`/`listen_count` hold up to `MAX_LISTEN_FDS`, and `server_socket` stays as the first.

`-u` needs to run only after the port is bound. `become_run_user` sets the supplementary groups, then the group, then the user, and makes sure root cannot be regained; any failure ends the process. The user is looked up at parse time so a typo fails early. A non-root caller who already is that user and group simply proceeds. `per_address_limit` sits next to `max_connections` for `-C`, where 0 means no limit. How the pool enforces it still needs a look in the new listener code.

In tests, the descriptor-leak check has to count idle handlers as well as the listener. The runner records one idle handler's descriptor count at start and waits for every idle handler to return to it. Tests should pin down several things: a refused address never reaches the resolver, a mapped address follows the IPv4 rules, a SIGHUP with a broken file keeps the old rules, the per-address cap refuses the extra connection, and SIGTERM lets a handler in a dialogue finish.